When a WSDL has both a default namespace and "no namespace", the generated proxy source declares two protected string variables with the same name, `xmlns`. One has the default namespace's URI and the other is empty, so the generated type clashes. The no-namespace entry should not clash with a default namespace's declaration.

In GenerateProxySource, the "type variables" section loops over `prefixes`, a map from namespace URI to prefix. For each entry it calls AppendStringVariable, using the bare prefix as the variable name, or `xmlns` when the prefix is empty. "No namespace" is the entry with an empty URI, and it probably also maps to an empty prefix, so it gets named `xmlns`. A real default namespace has a non-empty URI and an empty prefix, so it also gets named `xmlns`. When both exist, the output declares `xmlns` twice. The no-namespace variable carries no URI, so it is the one worth dropping.

Before the loop I compute whether any entry has a non-empty URI with an empty prefix. Inside the loop I skip the empty-URI entry only when that is true. Dropping the empty-URI entry unconditionally would change output for WSDLs that rely on it, so I don't. Renaming it would invent a name that nothing else refers to. A test should cover both cases. With a default namespace present, `xmlns` appears once with that namespace's URI. Without one, the empty `xmlns` variable is still emitted as before.